Converting a file's character code (Shift_JIS, EUC-JP, JIS, UTF-8, UTF-16LE with BOM), with or without changing line ends or adding a UTF-8 BOM, loads the whole source into memory and builds the whole result there too, often as UTF-16 text in between. A large log or data file therefore needs several times its size in memory, and one larger than memory cannot be converted at all. Writing a converted file should take about the same memory whatever the file's size. The output bytes, and the error messages naming the line and column of a bad byte or unrepresentable character, must stay as they are.

Today `ConvertedBytes` calls `ReadWholeFile`, runs `DetectEncoding` over the whole span, and then takes one of three paths. `SameCode` copies the bytes into an output string. `Transcode` converts everything at once. When line ends change or a BOM is wanted, the code calls `Decode` into a full `std::u16string`, runs `WithLineEnds` to make a second copy, and `Encode`s that. `ConvertFile` then hands the finished string to `WriteFileAtomically`. Peak memory is the source, plus the UTF-16 text at twice its size, plus the output, so memory grows with the file and nothing can be streamed.

I want the source read a block at a time from a single open descriptor, with `pread` in 1 MiB blocks, and each block's output written to a sink as soon as it is ready. The text layer is gaining a `StreamTranscoder` that holds back a character cut by a block's end. `DetectEncoding` is gaining a form that takes a size and a read callback, so detection no longer needs the whole file either. `ConvertFile` then passes a writer callback to `WriteFileAtomically`. That overload, and the `OpenForReading` and `ThrowErrno` helpers I rely on, still need a look. The open question there is whether a throw in the middle of writing leaves the destination untouched. `ConvertedBytes` keeps its signature and collects into a string sink, so only `ConvertFile` truly streams.

Error reporting is the awkward part. The old code found the line and column by decoding the whole file again. I don't want to track positions on the normal path, since success should not pay for that. So `ThrowConversionError` reads the source a second time, only on failure. It decodes block by block, tries to encode each block's units, and advances a running line/column tracker up to the unencodable index or up to the failed offset. That tracker has to count exactly as `LocateInText` does: CR LF is one line end, and a surrogate pair is one column. For an undecodable byte it rereads a few bytes at the failure offset and describes them. I need to check that `DescribeRawBytes` exists in `unreadable.h` with that meaning.

The same-code copy becomes its own pass. `SameCode` now only names the encoding to copy as, and the copy still runs every block through a decoder so that undecodable bytes are refused, just as `WhollyDecodable` refused them before. A UTF-8 BOM is dropped from the first block only. A UTF-16LE source without a mark gets FF FE written once, at the start.

The edge cases I have to respect all come from block seams. A CR may end one block while its LF opens the next, so both the line-end writer and the position tracker carry a pending-CR flag; the writer settles it at the last block, the tracker when it reports. A surrogate pair or a multibyte character can also straddle a seam. A file whose length is an exact multiple of the block size produces a final empty read marked last. An empty file, or one that shrinks while being read, simply ends early. `failedAt` counts from the start of the input, not from the block.

Tests should compare streamed output byte for byte with the old whole-file results for every source and target pair. They also need inputs built around the 1 MiB boundary: a CR LF split across it, a split surrogate pair, a split Shift_JIS lead/trail pair, and an undecodable byte or unencodable character beyond the first block, whose reported line and column must be right. Finally, they should cover BOM stripping and adding, empty files, and a file of exactly one block.